When a bar's computed result is NaN, the bit pattern written out depends on the processor. The sign and payload differ between machines, so output that should be identical compares unequal. Every NaN result should come out as the same single quiet NaN on every platform.

ComputeBar starts value at kMissingValue, asks rule.Result to fill it, and falls back to kMissingValue if that fails. It then returns whatever double is there. When the arithmetic inside the rule yields NaN, the hardware picks the sign and payload, and those differ between processors. Results compared bit for bit, or hashed, then disagree across machines even though the logic matches. The simplest fix is to normalise at the point where a bar's result leaves ComputeBar. A small helper uses value != value to detect any NaN and replaces it with std::numeric_limits<double>::quiet_NaN(), which is 0x7FF8000000000000 on IEEE targets. That needs <limits>.

I normalise at the return rather than inside each rule, so every rule is covered at once. If kMissingValue is itself a NaN, it gets canonicalised too. That is probably fine, but its definition needs a look. Marker bars before first_bar do not go through ComputeBar, so they keep their own value. Any -ffast-math build could fold the self-comparison away, so the build flags need a look. A test should feed inputs that produce NaN with a negative sign or an odd payload. It should then assert the output bits equal 0x7FF8000000000000.